The mosaic, diagram and grid result windows all carry the bare problem name as their caption, so they can't be told apart in the task bar. Each caption should name the problem and the window's kind. The diagram's plot heading and exported picture titles and file names should still use just the problem name.

Today TViewsWindows::SetCaptions gives all three windows the same title: the problem name. The diagram window also reuses windowTitle() in three places. ShowLayers uses it as the overlay heading when the look has no heading text. WriteDiagramPicture uses it as the default picture title. ExportDiagramInteractively uses it as the suggested file name. If I only change the captions to "NAME — Diagram", the heading, picture titles and file names pick up the suffix. So the diagram needs to keep the problem name apart from its caption. I'll store the name in TfmDiagram2 and have its setter also compose the caption. Every former windowTitle() use then reads a ProblemName() accessor. That accessor falls back to windowTitle() when no name was set, so windows captioned directly keep working. Only the diagram needs this; the mosaic and grid windows are captioned directly with their translated kind.

The test should pin the three distinct captions. It should check that the diagram's overlay heading is the bare name, and that a second run re-captions the diagram.